A card upgrade never pays commission today. Issuing a card pays the employee who sold it under the card type's 会员卡 commission rule. Upgrading a member to a better card, with an employee chosen in the upgrade dialog, pays nothing, so staff lose commission on real sales.

The employee chosen for a paid upgrade should earn under the new card's rule, based on what the member pays. No commission is due when no seller is chosen, for a downgrade, when nothing is due, or when the rule says 不参与提成.

There is a second problem. When two desks race to upgrade the same member, the losing desk sees a confusing refusal. It should be told that another desk already changed the card.

Inside the transaction, upgradeOnce re-reads the quote. The present code refuses with q.error first and only then compares q.oldType with u.fromType. When another desk has already moved the member to the same new card, the quote probably fails as "choose another card", and the losing desk reads that message when the real cause is the other desk. I will put the desk-change check first and guard it with !q.oldType.isEmpty(). That way a quote that could not read the member's card still falls through to q.error and does not claim a change that never happened.

For commission, the balance and points moves already run inside the same transaction and check !tx.failed(). I will add the commission write there too, so it lands or rolls back together with the upgrade record. I will look up the rule through CommissionRules::find. The arguments are the new type, the card item type kCardItemType, the 轮单提成 order mode, and the seller's employee type. These are the keys the issue path would use, so an upgrade pays the same way an issue does. The base is q.dueCents, what the member actually pays, and not the card's full value. For a proportional rule the rate is kept on the row; otherwise it is zero. The cents come from commissionCents. The row goes through CommissionBook::add under the upgrade's own id with the note 升级提成, so a later refund can probably find it and take it back.

Several cases must pay nothing: no employee chosen, a downgrade (even if the rule for the lower card would pay), a due amount of zero, no rule found, and a rule method of 不参与提成.

The test should pin down several things. With a 10% rule on 钻石卡 and a seller chosen, an upgrade with 1600 due gives exactly one row: A01 earns 160 with the note 升级提成, and its xiaofeiID is the upgrade's document id. An upgrade with no seller adds nothing. A manager's downgrade to 金卡 with a seller chosen adds nothing. A full balance refund takes the commission back. To exercise the race across processes, the script child needs "upgrade" and "redeem" operations, and payment parts need to carry their third field. The shared DeskProcess helper probably moves to its own header, so a two-desk test can check that the loser is told about the other desk.